The channel editor can only open and save its own channel data files. A user who wants to move channels to or from other programming software or a spreadsheet has no way to do it. File import and export in CSV format is wanted on both the Windows and the Qt face. That includes a file chooser that lists and suggests `.csv` files rather than the program's own file type. Without it, channel lists have to be typed in by hand, and data shared between tools cannot be brought in.

On Windows, every file chooser goes through runChooser, which builds its filter from a filter() helper. That helper is fixed to strings::kFileFilter and strings::kFileSuffix. runChooser also widens kFileSuffix for the default extension. So openPath and savePath can only offer the program's own file type. The workspace's new CSV export and import ask the prompts object for a csvPath(suggested, save). The Qt face answers this with its own open and save dialogs filtered by kCsvFilter. The Win32 face needs the same entry point.

Rather than copy runChooser, I'll make filter() take a name and a suffix. runChooser gets two trailing parameters that default to the existing file filter and suffix, so openPath and savePath stay exactly as they are. csvPath passes kCsvFilter and kCsvSuffix. The caller passes a single suggested string, and the two cases need it differently. For saving, it is a full suggested file name and goes in as the file, as savePath does. For opening, the workspace passes a folder joined with an empty name. I'll take the parent_path of it via std::filesystem::u8path, so the UTF-8 text is read correctly, and pass that as the initial folder with an empty file name. That means adding the filesystem include.

One edge case to check: a folder path that ends in a separator should yield the folder itself as its parent_path, not its parent. A test should pin down a few things. The CSV chooser shows "CSV (*.csv)" with the pattern "*.csv". Saving appends the csv suffix when it is missing. Opening starts in the last folder. The ordinary open and save dialogs still show the program's own filter.